Running konwersja with -h or --help is treated as a wrong argument today. It prints an "unknown option" complaint on standard error and exits with status 2. Asking for help should print the usage on standard output and exit 0. The registry and the database must stay untouched, like the other programs of the suite.

Right now konwersja passes its arguments to parse_command_line with no flags and expects no operands. Any argument, --help included, becomes a UsageError, and refuse_arguments prints "konwersja: problem" plus the usage on standard error and returns kWrongArguments. That happens before Form_Load, so nothing is touched, but asking for help still looks like a mistake. The shared parser is gaining a HelpRequested exception thrown at -h or --help, and a show_usage that writes to standard output and returns 0. I catch HelpRequested before UsageError, since they are separate types.

To keep the two messages from drifting apart, I hoist the usage text into kUsage and use it for both paths. The header comment needs to describe the new behaviour. A test should check that help comes before Form_Load, so neither the registry nor the database is touched. It should also check that other arguments still exit with status 2.